A self-freeing thread can read its own object after the main thread has already freed it. This happens at the end of TThread::Run when WaitForAll runs concurrently, and it can crash or pass a garbage serial to the reaper. Thread teardown should never touch freed memory.

Right now Run calls DoTerminate and then takes RegistryLock to mark the thread finished and decide FreeSelf. Only after the lock is released, and only on the FreeSelf path, does it read FSerial into a local. That read comes too late. Once Finished is published under the lock, WaitForAll on the main thread may see it and delete the object, so the later read of FSerial is a use-after-free. The value handed to Reap through QueueCall could be junk.

The fix is to copy FSerial into a local before taking the lock, while the object is certainly alive. After the guarded block, the code should touch only locals and statics such as RegistryChanged and QueueCall. I also want to check that nothing else after the lock dereferences this. Reordering the lock, or having WaitForAll skip self-freeing threads, would change ownership rules. The early copy does not. A stress test should start many self-freeing threads, call WaitForAll concurrently, and run under a sanitizer to catch any read after free.